Tests that run against a real Docker engine leave things behind. A test that makes a container and then fails on an assertion never reaches its own `docker rm`. A `run` that fails half-way can also leave a created container behind. Compose projects each make a network of their own, and with many tests up at once the engine runs out of address ranges for networks, so unrelated tests fail. We want every container, volume, network, image, compose project and context a test makes to be removed however the test ends. We also want test services kept off networks unless a test needs one.

Today the engine tests clean up by hand. A test creates a container with `TestSupport::docker`, does its checks, and calls `docker rm -f` on the name partway through. Any ASSERT that fires before that line returns from the test body early, and the container stays on the engine. Tests that go through compose bring up a project whose default network is a fresh bridge. Some of them stop the project at the end, but any fatal failure before that point skips the stop. The test-support header offers `docker`, `uniqueName`, `testImage` and the skip macros, but nothing that owns the lifetime of what a test makes.

The cause is the same in both cases: cleanup is code placed after the assertions, not an object whose destructor runs on any exit. gtest's fatal assertions return from the function, so a scoped guard is the natural fit. I'll add a non-copyable class in TestSupport, `EngineObjects`, with one registration method per kind: container, volume, network, image, project and context. Each method returns the name it is given. That lets a test write `const QString web = made.container(uniqueName("web"))` and pass the name straight to the docker command. Registering before the command runs is deliberate. If `docker run` creates the container but cannot start it, for instance for want of an address, the name is already known and the destructor still removes it. `removeAll()` lets a test clear things early when it wants to check the engine is clean.

Order matters on removal. A network cannot be removed while a container is attached, and a volume or image in use by a container is refused. So containers go first, along with every container carrying a registered compose project's label. Then networks go (a project's by label), then volumes (a project's too), then images, then contexts. The removal itself belongs in the source file, with the errors of each `docker rm` ignored: a name that was never actually created just fails to remove, and that's fine. Only names with the run's unique prefix should be registered, so that nothing else on the engine is ever touched. I'll say so in the comment.

For the network pressure, I'd rather not make every test share one network, because the projects are meant to be independent. Most services only need to run `sleep`, so `network_mode: none` keeps them off any network, and compose then has no project network to make. I'll expose that compose line as a constant, `noNetwork`, so fixtures append it. The `sleeper` helper in the projects tests gets a `networked` flag for the one case where the down alert's wording about "the project network" is itself under test. Plain `docker run` calls in tests get `--network none` for the same reason. The diagnostics fixture's inline compose file and the rebuild fixture need the same line.

Callers then change. The diagnostics tests drop their trailing `docker rm -f` and register the name first. The runner's stdin test gets a named container, registered up front even though it runs with `--rm`, so a run that dies before exiting is still cleaned. Other suites that create things by hand probably need the same treatment, and I'll go through them. The long skip macros are also reflowed to the narrower line width the formatter now wants. That does not change their behaviour.

For testing, the guard itself is best pinned by a test that registers a container and a project, makes them, lets the guard go out of scope and checks that `docker ps -a` with the name filter and the project label finds nothing. A further case registers a name that was never made and shows the destructor does not fail on it.